When the user types an offset whose expression overflows, such as "1.0E+300*1.0E+300,5", the click point is carried off to infinity and the cells drawn from it are broken. An offset that does not come out as a finite number should count as no offset on that axis, while the other axis still takes its typed value.

In CloseEntry, Enter converts the half-width text and evaluates field 1 and field 2 with EvalField. It passes each result through RealToUnitsX or RealToUnitsY and stores it straight into pvc.offsetDx and pvc.offsetDy. Those fields are first reset to 0. Garbage text like "abc" already yields 0, but an expression that evaluates to infinity (or probably NaN) goes through as is. It then shifts the click and everything drawn from it. I want a non-finite offset treated as none.

I'll add a small helper that keeps a value only if std::isfinite holds and otherwise returns 0. I apply it per axis after the unit conversion, so an infinite intermediate can't leak through the scaling. I also leave EvalField alone, since other typed values may rely on its behaviour and that needs its own look. Per-axis handling means "1.0E+300*1.0E+300,5" keeps its y offset. The test table gets that row, expecting 0 for x and 25 stored units for y, alongside the existing cases such as "abc,3".